When a child process is ended with kill_tree but nobody waits for it, it stays behind as a zombie on POSIX systems. Such children should be collected once they die. Run-time reports should also say how long the process sat waiting for a CPU. Windows builds have to keep compiling and behaving correctly alongside both changes.

The shared header now declares a real ~ChildProcess() instead of a defaulted one, because on POSIX the destructor must hand an ended, unwaited child to a background reaper. The header also adds a bool ended_ member and a third field, waited_ns, to RunTimes. This Windows file therefore has to define the destructor, or it will not link. On Windows an ended process leaves no entry to collect, and closing its handle is enough, so defaulting the destructor out of line is right. Copying the POSIX reaper logic here would add nothing.

The move assignment has to carry ended_ across with std::exchange, like the other members, so a moved-from object cannot look ended. run_times builds RunTimes by position. Windows cannot report CPU wait time, so I pass std::nullopt for waited_ns explicitly, to match the header's note. A test should check that waited_ns stays empty on Windows and that moving a ChildProcess keeps its handles valid.